Our tests create files on disk in many places, and each suite does it by hand: make the folder, open a QFile for writing, check the open, write or resize, and keep track of the path. The disk cleanup and retention tests repeat this several times, and other suites copy the same pattern with small differences. I want these cleanup and retention tests to create their files through the project's one shared way of writing test files. Their setups should become short and consistent with the other suites, and every check they make must stay exactly as it is.

In the cleanup fixture, Make calls QDir().mkpath on the day folder. It opens a QFile for writing under ASSERT_TRUE, resizes it to the requested number of megabytes and appends f.fileName() to files. Two tests also create an empty day log: they build a QFile from LogFileName(option->LogPath, date), assert that it opens, close it, and later check the result with log.fileName() or log.exists(). The other suites do the same open, check and write steps with small variations, so the fix is to use the shared test file helper that the other suites are moving to, not to give this fixture its own private helper.

For Make, I call test::WriteFile on the full path, push the returned path onto files, and then use the static QFile::resize on files.last() to grow the file to qint64(mb) * 1024 * 1024 bytes. Passing the size to the writer as content would mean building large byte arrays, so resize stays a separate step. The explicit mkpath goes away. I need to confirm that WriteFile creates missing parent folders, which the other suites dropping their own mkpath calls suggests. I also need to confirm that it fails the test when it cannot open the file, because the ASSERT_TRUE on the open disappears from this fixture. The result of resize is not checked. A wrong size would probably show up as wrong cleanup arithmetic rather than a clear failure, so this is worth keeping in mind.

The logs become a const QString path returned by WriteFile, and the checks turn into QFile::exists(log). That is the same question log.exists() asked, so the meaning does not change. QFile is still used for exists and resize, so its include stays. The QTemporaryDir include seems unused in this file, and I will make sure the fixture's root does not depend on it before I drop it. The new include is the shared support header.

The tests themselves should not change what they pin down. CleanupTakesPastDaysFirstThenTodaysFilesOnlyAsFarAsNeeded relies on exact file sizes: 60 MB used of 100, with a limit of 55. It must still remove the oldest two days together with the log of the deleted day, while keeping d.mp4 and e.mp4 from today. RetentionNeverTakesTodayWhateverTheHistoryDays must still keep today's video, yesterday's image and today's log for historyDays of 0, -1 and the minimum int. If both pass unchanged, the shared helper behaves as the hand-written code did.